A run that opens many similar-sized documents one after another keeps up to 64 MB of freed heap memory between documents. That is more memory than the run needs to hold on to. It should keep a more modest amount, while still avoiding faulting every page in again for each new document.

KeepFreedMemoryForTheNextDocument sets two glibc options. M_MMAP_THRESHOLD is 4 MB, so blocks under 4 MB come from the heap and are not mapped on their own. M_TRIM_THRESHOLD is 64 MB, so up to 64 MB of free heap is kept rather than handed back. Most of the fault savings probably come from the mmap threshold. Glibc's default maps each block over a few hundred KB separately and unmaps it when freed, so that block's pages fault in again for the next document. Keeping 64 MB of trimmable heap costs more resident memory than that saving needs. I'm lowering the trim threshold to 8 MB and leaving the mmap threshold alone, because that threshold is what keeps the cheap reuse.

I'm also rewriting the comment, which currently blames trimming for the refaults. It should say the cost comes from mapping blocks separately, and that 8 MB is kept. Blocks of 4 MB or more still bypass the heap, so a huge document's peak doesn't grow. The effect is worth checking by comparing page faults and resident memory across a batch of large documents. The number of faults should stay close to what the 64 MB setting gives.